Adding a cue sheet should bring in its image as separate tracks, one list row per track, instead of the whole image as a single file. Today the only way to add a file is the probe that opens it, reads its properties and appends it to the list straight away. The cue-sheet path needs to probe the image once, check that it can be converted, and then build several track rows from that one result. Plain files must still be added exactly as they are now, and the failure reasons shown to the user must stay the same.

At present ProbeFile does everything in one go. It computes the list key and returns Duplicate if the key is already listed. It then opens the source through SourceFactory and returns early, with a detail in the result, when there is no audio, when nothing opens (with the hard-disk CDA note for CdAudio), or when the sample rate is positive but not sane. Otherwise it fills a FileItem and appends it to the list. The append is welded to the probe, so nothing else can reuse the open-and-validate step without also getting one row added under the file's own key.

I'll split ProbeFile into two parts. ProbeItem takes the path, backends and prompts, plus a ProbeResult passed by reference. It returns an optional FileItem: empty on failure, with result.noAudio and result.detail set just as before. ProbeFile keeps the duplicate check and the append, so its behaviour should not change. I'll have ProbeItem write into a caller-owned result rather than return a pair or a status. That way ProbeFile can hand back the same object it already filled, and the cue code can probably reuse it per track. The status field stays at whatever ProbeResult defaults to on failure, presumably Failed, since the probe loop tests for that. The duplicate check stays out of ProbeItem because cue tracks will need their own keys. The header needs the optional include and a declaration for the new function.

Tests should check that ProbeFile still reports Duplicate, no-audio, the CDA-on-hard-disk detail and the unsupported-rate detail, each without adding a row. ProbeItem should give back a filled item and leave the list untouched. It should also return nullopt with the same details in each failure case.